Oscilloscope data loaded from a file shows channels and triggers with no captions, because the file stores none. The window then shows blank names instead of the variable names the user expects. Loaded channels and triggers should get their captions from the variables service when the device is connected. Otherwise they should keep the captions already known for the same variable. The scaling recorded in the file must not change.

Today FitToController resolves each channel and trigger through the lookup and then uses Take to copy everything from the variable info: UPID, type, scale, size and caption. That is right for a fresh connection but wrong after loading a file, because the recorded data has to keep the VarScale it was recorded with. So I can't reuse FitToController for loaded settings. I need a separate pass that, for each channel the lookup resolves, copies only the directory caption (Resolve returns it) and info.caption, and for each resolved trigger copies only VarCaption. When there is no lookup (offline) or a name does not resolve, I fall back to the settings held before the load. I take their captions only when the entry at the same index exists and names the same DirName and VarName. A different variable, or an index past the known count, stays blank rather than getting a wrong caption.

In TOsciClient::LoadData I take a copy of settings_ before ApplyLoadedOscilloscope overwrites it. I pass the service's VariableLookup, or null when there is no service. The caption pass runs in the prepare callback, just before PrepareRecording, so the channel captions are probably filled from the settings. The tests should check five things: a resolved caption while VarScale stays at the recorded value, a known-caption fallback, blanks for a mismatch and for an index out of range, a trigger fallback, and the null-lookup path.